Choosing "Actual size" or any reduce zoom (a fixed 1/n or a custom reduce) makes the viewer read the image file again. Anything done to the image held since it was opened is lost: a turn, a mirror, or a scan that has not been saved yet. The enlarge, step and fit-to-window zooms already keep the image as it is, so the behaviour is inconsistent and can throw away work. A zoom should only change the size at which the image is shown. The image held, its modified state and its undo should stay exactly as they were.

Today every zoom helper, ZoomRealSize, ZoomReduce, ZoomEnlarge, ZoomFitWindow, ZoomStepLarger and ZoomStepSmaller, returns a ZoomRefresh value. CImageCommands::ApplyZoom calls m_host.ShowSourceAgain() when it gets kReload and then always calls m_canvas.LayoutImage(). ZoomRealSize and ZoomReduce return kReload, so real size, the fixed reduce commands and a custom reduce re-read the file and drop the turns. The other helpers return kLayout and keep them. The reload is the whole cause: the zoom state in CImageZoom is applied at display time through GetDisplaySize anyway, so re-reading the source is never needed for the size to be right.

I could keep the enum and just make every helper return kLayout, but then the type carries a choice nobody makes. I could also make the reload re-apply the turns, but that gets complicated and still cannot help an unsaved scan. So I drop ZoomRefresh and ApplyZoom entirely. The helpers return void, CImageDisplay::FitWindow becomes void too, and each zoom branch in OnCommand and CustomZoom calls LayoutImage() itself. The header comment should say why a zoom only lays out again. ShowSourceAgain probably still has other callers, so I will check before touching it.

The tests that compare return values need to become plain calls. The display test should pin down the new behaviour on a 40×30 image turned left to 30×40. Enlarging by 20 shows it at 60×80, reducing by 20 shows 15×20, and real size shows 30×40. In each case the size stays in turned orientation, and IsImageModified() and CanUndo() are still true afterwards.